A parameter file or stream that contains a NUL byte, from a torn write or a binary, is quietly read only up to that byte, so every later key is lost without any warning. Such input should be refused with a complaint naming the source and line.

Right now the parser treats text after the first NUL byte as ignored. That is fine for a string the caller hands over. For a file or stream it means a truncated or binary file parses cleanly and silently drops everything after the NUL. I want to check for a NUL in the text that comes back from slurp in read_stream_named, before compile_text runs. If one is found, I complain with the same "parameter file %s line N:" form that syntax errors use and return -1. The line number is one plus the count of newlines before the NUL. I check only in the read path, not in compile_text, so in-memory text keeps its old rule. Both parm_read and parm_read_stream probably go through read_stream_named, so both get the check.

The header comment on parm_read needs to say that a NUL counts as a syntax error, and the parser's file comment needs to separate handed-over text from files. A test should write a file with NULs on line 2 followed by a later key. Read through parm_read, it must fail, leave pf null, and log "'path' line 2:". Read through an open stream, it must fail in the same way and log "<stream> line 2:".